Tests that exercise a printer reply going silent must wait out the full built-in silence limit, which makes them slow. Tests need a way to shorten that limit through the KESTRUP_SILENCE_LIMIT_MS environment variable, the way the storing limit can already be shortened. The variable may shorten the limit but never lengthen or remove it.

Today ProtocolHandler sets silenceLimit_ to DefaultSilenceLimitMs through a default member initializer in its header, so the limit cannot change without a rebuild. A test that wants to see a begun reply time out on silence therefore has to wait the full default. The Seams layer already handles the same need for the storing limit. storingLimitMs reads KESTRUP_STORING_LIMIT_MS through numberVariable, bounded between 1 and the standard value, and falls back to the standard value otherwise. I'll add a matching silenceLimitMs in that layer instead of reading the environment inside ProtocolHandler. That way the bounds checking and the test override machinery stay in one place.

The new name has to be added to knownNames so tests can override it. In the constructor I'll set silenceLimit_ from Seams::silenceLimitMs(DefaultSilenceLimitMs) and drop the header default, so the value is read once per handler. Invalid values behave like the storing limit's: 0, values above the standard, and non-numeric text such as "5s" all fall back to the standard. I'll extend the existing Seams test so it checks both limits with the same cases, and the shortened value 2500 must come back unchanged.